A maintenance request line can carry keys, and some of those keys are meant to be digests that a file must match. The splitter has to recognise as a digest only a key that really has a digest's form. Any other key, and every name under direct naming, must carry no digest. Otherwise a plain key or a file name could be checked as if it were a digest and wrongly fail or pass.

SplitMaintenanceRequest turns a line into files, and each MaintenanceFile_t has an optional digest. I need to check how that field is filled today. The probable gap is that any key, or any key of roughly the right shape, can end up as a digest. The rule I want is narrow. A key is a digest only when it is exactly 32 characters long and every character is a hex digit. Upper-case hex is accepted and stored in lower case, so comparisons stay simple. A key of 31 or 33 characters is not a digest, and neither is one with a non-hex character such as 'g'. A plain key like KEYA gets no digest. When the line uses direct naming, every name is a file name, so no entry gets a digest even if a token looks like one.

I pin this down with a table-driven test. For each line it records every file's digest, with "-" for none, and compares the list as a whole. That way one check covers both which entries get a digest and how many entries there are. The cases are a lower-case digest next to a plain key, a mixed-case digest, one digest too short and one too long, one non-hex character, and a digest-shaped token under direct naming. The existing tests for names and for pairing files with targets should still pass unchanged.